Two editor-root tests each spin up their own host-automation thread by hand: the same stop flag, counter, loop and join, copied twice. If a test leaves early, the still-joinable thread aborts the whole test run. On a loaded machine the thread may also not have run yet. I want one shared, self-cleaning way to automate the host from another thread.

Today ControlsComeAndGoWhileTheHostAutomatesOnAnotherThread and WidgetsAndThePerformPageComeAndGoWhileTheHostAutomatesOnA… each build a std::thread. It loops over parameters 0..count-1, calls host.SetParameter, bumps an atomic counter and steps the value by 0.01, wrapping after 0.9. Each test then sets stop, joins, and checks the counter is above zero. The copies only differ in the parameter count. Nothing joins the thread if the test returns before the join, for example through a fatal assertion. A joinable std::thread destructor then terminates the process. The first test also carries a comment about the host thread starting late.

I'll move this into an RAII class, HostAutomationThread, in the shared fixture header. The header then needs atomic and thread. The class's stop and rounds members must be declared before thread, so they are initialised before the lambda runs. Stop() checks joinable, so calling it explicitly and again from the destructor is harmless. Copying is deleted because the lambda captures this. The constructor waits until the first round is done, so a test never starts against a host that has not been automated yet. The first test's late-start handling probably becomes redundant; I still need to check that it holds. Both tests keep asserting Rounds() > 0 after Stop().